When the program is started from a terminal, pressing Ctrl+C (SIGINT) kills it outright. It does not close the way it does on SIGTERM or SIGHUP. A recording in edit can be lost, or left half-written. Ctrl+C should end the program the same unattended way: dialogs close, the edit is saved or dropped, and the exit code is 0.

Today endOnSignals installs noteEndingSignal through sigaction for SIGTERM and SIGHUP only. The handler writes into the socket pair, and the QSocketNotifier on g_signalPair[1] then lets the main loop reach TMainForm::endBySignal. SIGINT keeps its default disposition, so Ctrl+C ends the process at once without any of that closing work. The fix is to add SIGINT to the signal list the handler is installed for. I am not writing a separate Ctrl+C path, because the close already covers what is wanted. Open dialogs close first, messages go to standard error, questions get the cautious answer, and a refused edit is dropped.

Other wording has to follow the new signal. That means the qWarning shown when the socketpair fails, the endBySignal comment in the header and the test file's header comment. In the test, a "SIGINT saves" row next to the SIGTERM and SIGHUP rows should pin down that Ctrl+C saves the edit and exits with code 0.